The store-corruption test works out the documents directory by capturing the path passed to the pipeline's setup callback. It should read the location from the pipeline's sandbox instead. That way the test checks for the moved-aside corrupt file in the directory the pipeline actually uses, not one copied out of a hook.

The test for an unreadable store file declares a local documents path. The lambda given to Pipeline assigns the directory argument to it, creates the directory and damages kelvorDB.sqlite there. After the flush, the test iterates that captured path to look for a file whose name starts with "kelvorDB.sqlite.corrupt-". This leaves the test holding onto whatever the hook happened to receive. The pipeline object already exposes its sandbox, so p.sandbox.documents() is the natural source of truth.

I drop the captured variable and the assignment in the lambda, which then only creates the directory and damages the file. I iterate p.sandbox.documents() instead. The assumption is that the sandbox's documents() returns the same directory the callback receives. That is probably true, but it needs a look. The expectations stay as they are: the 30 accepted events per case, and aside matching c.movedAside for each case. This keeps pinning down that the corrupt file is moved aside only in the cases where it should be.